quennor-flash can only do one thing with the flash: write a binary image and read it back. It cannot check a board's flash against an image without erasing it first, and it cannot save the flash to a file. When an image cannot be used, it says only that it is unreadable, never which file or why. I want `--verify` to compare without erasing, and `--read` to save the whole flash or its first bytes. A verbose run should list each port as it is tried. This matters for checking boards in the field and for finding out why a run failed.

Today FlashPass has a single entry point, Run, which takes a file name. Run loads the file through LoadImage into the member FImage, connects, asks the target and size questions, and then calls Transfer. Transfer erases, writes and compares in one go. That shape blocks every new task. Verify has to skip erasing and writing. Read needs no image at all. The tool also now takes Intel HEX, so loading no longer belongs inside the pass. An unreadable file comes back as a bare FlashResult::Unreadable with fixed text, and there is nowhere to say which path failed or why.

My plan is to move loading out to whatever the flash image code provides. Run(fileName) becomes a thin wrapper: it loads, and on failure it returns Unreadable with a new Problem field. On success it calls a new Run(const FlashImage&). FImage goes away, and the image is passed explicitly instead. Connecting, the board and chip lines, and the two questions go into Open, which returns an optional result. Empty means the pass carries on, so Run, Verify and Read each open the board the same way. Hooking the link's callbacks goes into Follow, and that is where the new OnPortTried is forwarded. Transfer splits into Program and Compare. Run calls Program and then Compare only if programming ended Done. Verify calls only Compare, over min(image words, flash words). I could have kept Transfer and given it a flag, but two functions keep "erases nothing" obvious. MaxImageWords leaves the class. The size limit probably belongs with the image loader now, and I still need to check every place that used it.

Read opens with an image size of 0, so the image-larger-than-flash question can never arise. It clamps the words it was asked for to FlashWords, and -1 means the whole flash. It announces a new FlashPhase::Reading so progress reports are labelled correctly. If ReadFlash returns fewer words than asked, I check for a cancel first. Otherwise the result is ReadFailed with the byte count, read * 2. The buffer is sized to count before reading.

Tests should pin down several things. Verify must never erase or write, and with an image longer than the flash it compares only the overlap. Read with -1 and with an oversized request both return exactly FlashWords words. A cancelled read reports Cancelled, not ReadFailed. Unreadable must carry the path and the reason in Problem. OnPortTried should fire once per port searched, and OnPhase should report Reading during a read. The command-line side also needs its usage, help text and mode checks brought in line with these calls.